The class timetable screen is the only one that remembers which class it is showing. Other lesson screens, including modal ones sharing its working values, need the same guarantee: writes and master look-ups go to the displayed class even after pickers or shared values change.

Today 組時間割 keeps a private Shown struct (year, department code, name and position, grade and its text, course code, class code, text and position). B表示_Click fills it field by field from the WorkContext, and selectShownClass puts it back before a write. That protects only this screen. Any other lesson screen has no record of its shown class. So does a modal screen that shares the context's values. Its writes and look-ups follow whatever the context holds at that moment. I could copy the struct into each screen, but the copies would drift. So I am lifting it next to LessonKey as ShownClass. It gets a static of(ctx) that captures the current selection and a select(ctx) that restores it.

Restoring also has to reset selectionNumber to 0, so the class's own timetable comes back rather than a leftover selection. I am not sure selectShownClass currently does that, so it needs a look. In 組時間割 the member becomes a ShownClass, B表示_Click uses ShownClass::of, and selectShownClass should probably just call select. A test should pin three things. First, of followed by select round-trips every field. Second, select sets selectionNumber to 0. Third, a write made after the pickers change still lands on the displayed class.